The POSIX extraction target reports every failure as bare text through a string out-parameter, with a null pointer or false as the only signal. Callers cannot tell a refusal (a non-empty destination, a name that is not allowed, a link or non-directory in the way) from a plain failure to create or write something. The rest of the extraction path is moving to failures that carry a kind alongside the message, and this target should do the same. It should also stop keeping its own copies of the file-writing class and the path joining that the project shares elsewhere.

Today `PosixExtractTarget::Open`, `EnterDirectory` and `CreateFile` take a `std::string& problem`, fill it in and return nullptr or false. The callers only get a sentence. The file also defines its own `ExtractedFile`, an `OutputFile` that loops on `::write` with EINTR retry, latches a `failed_` flag and closes the descriptor. `PathOf` joins the current level's path and the entry name by hand, checking for an empty directory and a trailing slash. The extractor and the filesystem code are switching to `Result<T>` and `Status` built from `Fail(FailureKind, text)`, and `CreateFile`'s result is now consumed as `Result<std::unique_ptr<OutputFile>>`. So this target has to produce those types.

I'll give each failure a kind that matches what actually happened. A failed `mkdir` or `open` of the top directory, a failed `mkdirat`, failed `unlinkat` when replacing, and failed `openat` for a new file all become `FailureKind::Unwritable`, keeping their existing message text with `Reason()`. A non-empty top directory when not replacing, and an `openat` that fails with ELOOP or ENOTDIR (a link or non-directory in the way), become `FailureKind::Refused`, because the target is declining on purpose. An EEXIST from the exclusive create stays "already exists" and I'll report it as Unwritable. The non-empty message drops its "(--force extracts over it)" hint. The target shouldn't know about command-line flags, so whoever knows the flag needs a look to make sure it still offers that advice.

Name checking moves to the shared `CheckSafeName(name, "directory")` or `"file"`, the same call the extractor uses. The wording of the refusal then comes from one place rather than two near-copies of "refusing the … name". In `CreateFile` that status has to become the `Result`'s failure, which is why it goes through `TakeFailure()`. `PathOf` becomes a call to `JoinPath` from core/PathJoin.h. I'm assuming that helper keeps the same empty and trailing-slash behaviour, and I should confirm it does.

For the file itself, I'd rather reuse the `PosixOutputFile` that the filesystem code now exposes through its own header than keep `ExtractedFile`. The old comment said extraction writes in large chunks, so unbuffered was fine. Whether the shared class buffers or not, one implementation of write-until-done with EINTR retry is better than two that drift apart. I need to check that it takes ownership of the descriptor and closes it on destruction like `ExtractedFile` did, so no descriptor leaks on early failure. The return needs an explicit `std::unique_ptr<OutputFile>` conversion to fit the `Result`.

Edge cases to keep intact: `Open` still closes the directory descriptor before refusing a non-empty directory. `EnterDirectory` still distinguishes ELOOP and ENOTDIR from other open errors, so a symbolic link is never followed. `CreateFile` still unlinks whatever is in the way only when replacing, ignoring ENOENT, and then creates exclusively with O_NOFOLLOW. A success now returns an empty `Status` instead of true. `LeaveDirectory` and the destructor don't change.

Tests should pin down the kinds. A non-empty top without replace gives Refused. A symlink or regular file where a directory is expected gives Refused. An unsafe name gives the shared refusal text. A directory that can't be created, or a pre-existing file without replace, gives Unwritable with the path in the message. A successful extract still writes the bytes and closes cleanly through the shared output file.